When this program shuts down, it decides whether the local database server must keep running by asking whether any other client is connected. That question is too broad: this computer's own programs count as "others". The decision should keep the server only for clients on other stations, and report which stations they are.

Today Autres_Stations_Connectees(QSqlDatabase db) returns true when any client other than the current connection is attached to the server. That includes another program or connection on this same computer. The local server is then kept alive when nothing remote depends on it. It also still returns true when the answer cannot be known, and I keep that conservative fallback.

The distinction I want is how the session arrived. Sessions through this server's local socket belong to this computer, and sessions that came over the network are other stations. Excluding only the current connection is not enough. I add an optional QStringList *adresses, defaulting to nullptr so existing callers still compile. It receives each remote address once, deduplicated, so a caller can tell the user which stations block the shutdown. I also add the QStringList include. A test should cover four cases: a local second connection yields false, a network one yields true with its host listed once, two sessions from one host give a single entry, and a failed query returns true.